The dedicated-server power tab breaks down when the window is narrow. The netboot buttons, the iPXE label, field and activate button, and the IPMI action buttons all sit in fixed horizontal rows. When the space is short, those rows force the card wider than the view, or the controls get squeezed and clipped. The fixed top-left alignment on the tab also keeps the cards from using the full width. The power tab should behave like the other dedicated-server tabs, which are getting the same treatment: controls move onto the next line when they don't fit, long single-line labels shorten cleanly, and the IPMI explanation wraps properly.

Today the tab's outer QVBoxLayout is pinned with Qt::AlignTop | Qt::AlignLeft. Under that alignment, child cards take their size hint instead of stretching across the available width. Inside netbootCard, the boot row is a QHBoxLayout with spacing 12 and a trailing stretch. The iPXE row is a QHBoxLayout with spacing 10 holding a theme::label, the HalvoFormTextField (stretch factor 1) and the activate button. In ipmiCard, the action row is another QHBoxLayout with a trailing stretch. A horizontal box layout's minimum width is the sum of its children's minimums, and these German button captions are long ("Von lokaler NVMe / Festplatte booten (Boot-ID #1)"). So the row's minimum width becomes the card's minimum, and that propagates up until the whole tab refuses to get narrower.

The fix is to let rows wrap instead of summing widths. The project already has, or is gaining, HalvoFlowLayout, and the sibling tabs (network, install, hardware) are switching to it with the constructor form (nullptr, hSpacing, vSpacing). I'll keep each row's existing horizontal spacing (12 for the boot row, 10 for iPXE, 12 for IPMI) and use 8 between wrapped lines, the same value the sibling tabs use. A flow layout already packs left, so the trailing addStretch calls go. I should check whether HalvoFlowLayout even offers addStretch, but either way a stretch item has no meaning in a wrapping row. The stretch factor of 1 on the iPXE field also doesn't carry over to a flow layout's addWidget, so I drop it. The field will sit at its own size hint and move to its own line when needed. That seems acceptable, though I want to see how wide the field's hint is.

I'm dropping the outer alignment for the same reason the other tabs drop theirs: without it, the cards take the viewport width, so the flow layouts have a real width to wrap against. I considered a QGridLayout, or switching between horizontal and vertical by breakpoint. A flow layout handles any number of buttons, including the IPMI card that may or may not appear, without per-tab breakpoint code, and it matches what the rest of the dedicated-server screens are moving to.

Labels need matching treatment. The iPXE caption becomes a HalvoElidedLabel, so on its own line it can shorten rather than set a minimum width. The IPMI explanation currently uses theme::label plus setWordWrap(true). Plain QLabel word wrap is known to report awkward size hints inside layouts. HalvoWrappingLabel::make takes the same style, weight and tint arguments, so I switch to that and drop the manual setWordWrap.

Edge cases I want to check:
- When the server has no IPMI, the tab holds only the netboot card. It should still fill the width and not leave a gap.
- Each button's visual variant must not change. For the boot medium buttons that depends on server.bootType, where "harddisk" selects success.
- A very narrow width should put every button on its own line without clipping the longest caption.
- If the flow layout computes height from width, the card needs to report heightForWidth so the scroll area sizes it correctly. That still needs a look.

A test should fix these points:
- At a wide size the boot buttons share one line, and at a narrow size they stack.
- The card's minimum width stays below the combined width of its buttons.
- The objectNames "ipxeUrl" and "ipmiCard" can still be found.
- Clicking the cold reboot, activate and console buttons still emits the same signals or requests.